Adding pictures to a figure means going through the image dialog one picture at a time. The user must press New, load a file, confirm, and then type a name by hand, even though the file already has a suitable name. Users want to drag picture files from the file manager straight onto the additional-pictures list, one new picture per readable file, and onto the figure's main thumbnail. Such a picture should be named after its file and get the automatic thumbnail. Pressing New and loading from a file should also name the picture after the file.

Today the pictures list's btn_newClick appends a record and calls btn_editClick. That opens the image dialog on the current row and writes the thumbnail and picture back on Ok. Nothing sets the name, and nothing on the grid accepts drops. I need btn_newClick to know whether the dialog actually changed the row and whether the picture came from a file. So I am pulling the body of btn_editClick into a private EditCurrent that returns true only when EditPicture succeeded, and btn_editClick keeps calling it. The dialog gains PictureFileName. When New edits and that name is not empty, the row takes the file's base name. If the user cancels or pastes, the name stays as it is.

For dropping I am attaching a PictureDrop helper to CGrid1's viewport, not writing drag handlers in this class. The figure editor's main thumbnail uses the same helper, and the loading code, the "cannot load" message and the name rule all live there. I am connecting it with Qt::QueuedConnection. A message box about an unreadable file would otherwise open while the drag is still in progress, so I want it to come after the drop has ended. The slot goes through CommandGuard::Slot like the other buttons.

AddPictureFiles does nothing if Q1 is not active. For each file it tries to load, and it skips failures without touching the dataset. An unreadable file must leave no appended record and no pending update, so I load before AppendRecord. For a good file it appends, sets the name, writes AutoThumbnail of the image and the picture, and posts. At the end it updates the buttons and repaints. SetName puts the row into edit state and cuts the name to the field size when the column has one, matching the name box. Remote URLs in the drop data are probably filtered out by the helper. That still needs a look.

In the figure editor, a drop on DBImage_th loads only the first file. On success it replaces FullPicture, marks MainPictureChanged and writes the automatic thumbnail, so the picture is saved only when the figure is saved. Tests should cover four cases. Dropping an unreadable file shows "Cannot load the picture from" and leaves Q1 empty with nothing pending. Dropping a PNG yields one row named "Side view" with the JPEG bytes and the auto-thumbnail stored. Pressing New and loading a file names the row after it. For the editor, a dropped picture is stored on Ok and not on Cancel.